The helper that counts this thread's windows, including every descendant, sits in the test support code under a name that fits poorly beside its neighbours. It should live where other code can reuse it, with a consistent verb-first name. Leak checks must keep counting exactly the same windows.

Today the test support declares ThreadWindowCount next to SoakLength and CountProcessesByImage. It calls EnumThreadWindows on the current thread, and for each top-level window it adds one and then calls EnumChildWindows, which walks every level below, not only direct children. The menu soak test takes this count before making a hundred menus and compares it afterwards, alongside the GDI object count. I want one shared, verb-first helper, CountThreadWindows in the wtk namespace, so the test-only copy and its two callbacks go away rather than sitting beside a duplicate.

The replacement has to keep the same semantics: current thread only, with descendants at all depths. Otherwise the before-and-after comparison changes meaning, and a leaked child window, such as a menu row, could slip through. Any other tests that still call ThreadWindowCount need a look and probably the same rename. The hundred-menus test should keep pinning that the window count returns exactly to its baseline after all the menus close.